In UpgradeRedHat, the Erlang upgrade check is written as an if statement whose early return sits on the same over-long line, with no braces. This does not match the project's formatting style. The early return should be braced and the line kept within the column width. Behaviour stays the same.

In UpgradeRedHat, when needUpgradeErlang() is true, the code runs "yum upgrade -y" on ops::ErlangPackageFile(). It uses an if statement with an initializer, and the "return err" comes straight after on the same line with no braces. That line is much longer than the ones around it, and it seems to go past the column limit the formatter enforces. The same pattern shows up in the installer, in the common-tasks code, in ServiceInstaller::Unpack and in CheckUrl, so I'm fixing it everywhere in one pass rather than only here.

The narrowest fix is to keep the initializer as it is and move the return into a braced block. I'd rather not split out a separate Error variable, because that changes the scope of err for no gain. Short single-line guards that already fit can stay as they are. Nothing about control flow changes: the function still returns the error before logging "Upgrading RabbitMQ Server". Existing tests should still pass, and a formatter check would confirm the layout.